Reading, writing or deleting a long secret that the vault splits into chunks is slow. Every chunk goes to the Secret Service on its own: the default collection is checked again and each item is searched for separately, so a value with many chunks costs many round trips. The work on one key is also not shielded from other operations on the same store. I want one vault operation on a key to be treated as a unit: fewer round trips, nothing interleaved, and nothing remembered once it ends. Every result and error message must stay exactly as it is today.

Today `read_secret` opens the manifest entry, parses the chunk count, then loops: it opens `chunk_key(key, i)`, reads its password and appends it, returning at the first failure. `delete_secret` uses the same loop, deleting each chunk as it goes, and then reopens the manifest. `write_secret` calls `delete_secret` before it takes its own store. Every `open` and every password call is a separate request to the store. For the Secret Service, each one probably repeats the collection check and runs its own `SearchItems`. That is where the time goes.

The `EntryStore` interface is gaining `begin_operation`/`end_operation`, which bracket one vault operation and may nest, and `expect_entries(ids, passwords)`, a hint that those entries are asked for next. On the Secret Service side, `look_up` sends the collection check and the searches together and keeps the results in memory only while the depth is above zero. All of that is dropped at the end and on a storage-access failure. This file has to use the new calls. I'll add a small RAII `Operation` that calls begin in its constructor and end in its destructor. That way every early `return std::unexpected(...)` still ends the operation. The other choice is a batch read call that returns passwords directly. I'd rather use a hint, because failures stay with the per-entry calls, which keep reporting them through the usual messages. Stores that ignore the hint keep working unchanged.

To give the hint, I need all chunk ids before reading any of them. So `open_chunks` opens entries 0 to count − 1 in order and stops at the first that cannot be opened, keeping that error. The caller passes the opened ids to `expect`, which sends `true` for a read and `false` for a delete. It then walks the entries and reports the stored open failure only after that. Error order must match today's. Before, chunk i's open error came only after chunks 0 to i−1 were read or deleted. Now those earlier chunks are still handled first, and a missing password on one of them (`kChunkMissing`) or a delete failure (`kChunkRemoveFailed`) still wins over the later open error. A count of zero gives an empty list and an empty hint. A count that does not parse still removes nothing on delete and is still `kManifestCorrupt` on read.

In `write_secret`, the `Operation` has to start before `delete_secret` runs, so the delete and the writes that follow share one operation. `delete_secret` opens its own `Operation`, which nests inside it. That relies on `entry_store()` handing back the same store each time and on the store tolerating a nested begin on the same thread. The Secret Service `begin_operation` locks `mutex_` each time, so I still need to check that this mutex is recursive. Otherwise the nested call deadlocks.

Anything remembered across calls carries a risk of going stale. Dropping it at the outermost end keeps the window as short as one operation. Dropping it on `no_storage_access` covers a service that restarts partway through.

A test with a fake store that records calls should pin down four things. Begin and end are paired on success and on every early error, and they nest in `write_secret`. `expect_entries` receives the opened chunk ids in order, with `passwords` true for a read and false for a delete. When a middle chunk fails to open, the earlier chunks are still read or deleted and the returned message is unchanged. And a missing password on an earlier chunk still takes precedence over a later open failure.